Several pop-ups and menus in the toolkit misbehave on screen. A menu-bar title with no items opens an empty drop-down instead of acting as a command, whether clicked or chosen from the keyboard. A generic message pop-up ignores the caller's choice of which button Enter and Escape pick: whichever button has the focus takes Enter. The save file dialog may ask its own "overwrite?" question, although the program asks its own. Qt's standard dialog buttons stay in English when the interface is Russian. Each of these should behave as callers expect and be covered by tests that use the real widgets.

Today the generic pop-up in QtResponder is a QMessageBox with every caller button added under AcceptRole. The result is whichever button was clicked. Enter goes to Qt's default or focused button, and Escape follows Qt's rules. The caller cannot say "focus the first button, but let Enter choose the second", or "Escape does nothing". A focused QPushButton with autoDefault takes Enter for itself, so the message box cannot express these bindings. So I'm replacing it with a small QDialog. The PopupRequest carries activeButton, enterButton and escapeButton, with VAL_GENERIC_POPUP_NO_CTRL meaning "no button". The dialog turns autoDefault off and installs an event filter on each button. That filter, and keyPressEvent, handle Return, Enter and Escape whatever holds the focus. A key bound to nothing is swallowed, so it neither closes the dialog nor presses anything.

The other defects need checking against the real widgets, not only the scripted responder. A menu-bar title with no items probably gets an empty QMenu now. It should be a plain action with no menu that fires the menu callback with its item id and panel. It should still answer ATTR_DIMMED and ATTR_ITEM_NAME. For the save dialog, QFileDialog's built-in overwrite confirmation probably needs switching off, because the program asks that question itself. For language, Qt's own qtbase translations have to be loaded when the dialog language is set, so standard buttons such as Yes and No come out in Russian.

The tests need a way to act inside a modal dialog, because exec() does not return until the dialog closes. I'm adding a small helper that schedules a zero-delay timer, looks at QApplication::activeModalWidget(), and schedules itself again until a dialog is up. Keys are sent to the dialog's focus widget, or to the dialog itself when nothing has the focus, so they travel the same route a real keystroke would. The test file then needs QTest, QTimer, QApplication, QFileDialog, QMessageBox, QPushButton and QLineEdit, so I'm also sorting the include block.

For the generic pop-up the test should pin down several things. With two buttons, focus on the first and Enter bound to the second, the focused button is "Да" and Enter still returns 2. With Escape bound to nothing, Escape leaves the dialog visible, and Space on the focused button returns 1. So only Enter and Escape are intercepted, and normal button activation stays. With three buttons, Escape returns 3. Key_Enter from the keypad returns 2, the same as Return.

For the menu title, a mouse click on its geometry must record exactly one call with I_FORM and the panel, and the action must have no menu. The keyboard path is Alt to give the bar focus, Right arrows until the title is active, then Return. It must record a second call. After that, dimming should disable the action, and renaming it should change its text.

The save test creates a temporary directory with an existing file and selects it in the QFileDialog. A delayed timer stands ready to catch and accept any QMessageBox the dialog raises. The test then expects VAL_EXISTING_FILE_SELECTED, the full path, and no question asked. The language test switches to "ru", opens ConfirmPopup, and collects the button texts with accelerator ampersands stripped. It expects "Да" and "Нет". After switching back to "en" it expects "Yes", so the translator must also be removable.